The hand-over tests start a running shell and a second copy twice, once for relative file names and once for Shift-JIS names. Each test checks one thing about the same hand-over. I want these folded into a single test that starts the shell once and still checks both things. First, a relative name given to a second copy must open the file in that copy's own folder, as a full path. Second, a Shift-JIS program path and first argument must arrive whole, with the files opening in order and the last on top. This fits how the neighbouring shell tests are being consolidated.

Today there are two tests. RelativeNamesAreHandedOverAsFullPaths starts a ShellRun with "/Q0". It switches the process's current directory to the scratch folder and runs a SecondCopy of the built varnel.exe with "/Q0 z.bin", working in the "sub" folder. It then expects one document holding "inner" whose path matches the inner file. ShiftJisInTheProgramPathAndTheFirstArgument starts its own ShellRun. It copies varnel.exe into a "ツール" folder, hands over "テスト表.bin /Q0 second.bin", and expects two documents, "22" then "jp", with the Shift-JIS file's path on the second. Both tests pay for a shell start and for a scratch folder, and their setup overlaps.

I'll merge them into one test under one ScratchFolder and one ShellRun. The relative hand-over goes first and the Shift-JIS one second, so the relative document is the oldest window. DocumentWindows lists the newest first, so I expect three windows whose bytes join to "22jpinner". The Shift-JIS path should be on windows[1] and the inner path on windows[2]. The joined bytes also catch the relative bug. If the running copy resolved "z.bin" against its own current directory, the top-level z.bin holding "top" would show up instead of "inner". The separate path comparison pins the full-path form. I keep the comment explaining both failures, the relative folder and the runtime's split of bytes above 0x7F, since the merged test now stands for both.

There is one ordering detail. The current-directory switch has to wrap only the relative SecondCopy. The Shift-JIS copy runs in folder.path() and should not depend on where the test process sits. Between SetCurrentDirectoryA and restoring the previous directory I use only EXPECT_EQ, not ASSERT, so a failing hand-over cannot skip the restore and leave later tests in the scratch folder.

The old "varnel.exe not built" guard on copy.started can go. The CopyFileA assertion at the top already fails with that message when the executable is missing, and it runs before either SecondCopy. Dropping the ASSERT_TRUE(copy.started) lines on that basis seems reasonable. Finish returning 0 is probably enough to catch a copy that never ran, but I should look at what SecondCopy::Finish returns when start fails to be sure. The unquoted-unless-space handling of the copied program path stays as it is.

Nothing outside the tests needs to change. The same consolidation is happening in the start-up, history-count, write-file and menu tests, so this fits that pattern. The merged test should pin down four things: three documents, their order and contents as "22jpinner", the Shift-JIS file's full path on the middle window, and the inner file's full path on the oldest one.